The program has no summaries view. A user cannot see an employee's costs, fuel use or visited places as charts, and cannot print them. Add a "Zestawienia" window, opened from its own top-level menu for the current employee, that shows these charts and can print them.

This header is the window registry. It forward-declares each form class and holds one owned pointer per window, each initialised to nullptr, for example MileageRecordForm for "Ewidencja przebiegu (VAT)". The new charts window has to live here like the others. Then the main form can reach it through MainWindows, and the start-up order and the screenshot tool can see it. I declare TChartsForm forward and keep a ChartsForm pointer, rather than including its header, so the registry stays light, as the other entries do. In the .cpp I build it with the database, pass it into MainWindows next to the mileage record, and put it in order_ before Kilom_Form.

The start test lists window titles in order, so "Zestawienia" must go in that list right after the mileage record entry. TForm1 also needs a menu action that opens the charts for CurrentEmployeeId. The screenshot tool can go through each tab and the printout, so every chart can be looked at.